The trace history takes a second constructor argument for how much row text it keeps, but that knob only adds surface. The rows limit should stay adjustable while the text cap becomes a fixed 4 MiB inside the class. Memory must still stay bounded, and counting beyond the limits must behave exactly as today.

Today `History` takes `keep_rows` and `keep_bytes`, both defaulted, and stores both. `keep` stops keeping rows once `kept_rows_ >= keep_rows_` or once `kept_bytes_ + bytes` would exceed `keep_bytes_`. After that it only bumps `process.not_kept` and `not_kept_`. A `keep_rows` of 0 short-circuits to counts alone. The byte limit is probably never set to anything but the default, so the extra parameter and member add configuration without use. This pass is also tidying static-analysis findings elsewhere, and it fits that cleanup.

I rename the constant from `default_bytes` to `kept_text`, because it is no longer a default but the limit itself, and compare against it directly in `keep`. The comparison keeps its form, so a row that would push the total past 4 MiB is counted, not kept. I drop `keep_bytes_` and its initialiser, leaving a single-argument explicit constructor. The header comment needs rewording to name the fixed cap. Any caller or test that passes two arguments, or refers to `default_bytes`, will stop compiling. I still need to search for those and update them. A test should check two things. Text past the cap is counted in `not_kept` while rows below `keep_rows` are still kept. A `keep_rows` of 0 still keeps nothing.